While the construction of a planet's loop is shown, each pass over the views rebuilds all of its lines (rings, strokes and numbers) from scratch for both views, even when nothing about the figure has changed since the last pass. As a result, a running classroom pass with the construction showing costs more than it needs to. The figure should only be rebuilt when something it depends on changes. The construction's cost should also be measured alongside the sky strip and the lines of sight.

Today `ConstructionLines` returns a new vector by value. It looks up the places with `PlacesOf(c)`, works out width, height and `LetterScale()`, and lays out every line. `ShowViewOverlays` then copies that vector into the view's lines on every pass. Between two numbers being reached, the output depends only on a few inputs: `reached`, the window size, `Settings.SystemMode`, that view's centre from `Layout`, the letter scale, the body, and the moments in the places. My plan is to keep one made figure per view, one slot for `Win_2` and one for the other view. Each slot stores those inputs as a key, along with the moments. When nothing differs, the function returns the stored lines by const reference. Keeping a whole copy of `p.Moments` is what catches a different construction of the same body. Because the stored moments are compared with the places' moments, `PlacesOf` has to be called before the early return.

The header declaration and the caller in `ShowViewOverlays` both change to take a const reference. The caller inserts the lines straight away, before the next call could overwrite the slot. Probably every other caller needs a look for the same reason. The `!m.Lines.empty()` guard means an empty result, such as a hidden view or `reached <= 0`, is worked out again each time, but that case costs little. The benchmark gains a pass with Mars's construction fully reached, in both the model sky and the real sky. A test should check that repeated calls give identical lines, and that changing `reached`, resizing the window or switching `SystemMode` gives new lines.